The temporary-WAV naming rule currently belongs to the ffmpeg wrapper, even though job-level code also needs it: leftover cleanup, the conversion tests, and the windowed GUI conversion test. Job housekeeping should not have to reach into the conversion engine just to learn where the hidden WAV beside an output lives. That rule should sit with the other temporary-file naming, and callers should use it there.

Right now `wrap_ffmpeg::TemporaryWavPath` builds "<folder>/.<name>.wav" beside the output. It takes the name after the last '/', gets the folder from `platform::FolderOf`, and adds a trailing slash when the folder has none. Batch leftover removal and one unit test file include wrap_ffmpeg.h only to get this one function. The job-related headers, `TemporaryNames` among them, are moving into a control/job area; `TemporaryNames` knows about hidden ".wav" partials. So I am moving the function there as a free function in the `spatialmux` namespace and keeping its body exactly as it is. The alternative would be a thin forwarding wrapper in `wrap_ffmpeg`, but that would keep the coupling alive, so I am not adding one.

In this GUI test I include control/job/TemporaryNames.h and drop the `wrap_ffmpeg::` qualifier both in `SetUp` and in the check that no WAV is left after the MP4 run. The existing unit tests should still pin down the behaviour: "./x.mov" maps to "./.x.mov.wav", paths longer than 255 bytes work, and a bare name gets "." as its folder.